The test harness cannot set environment variables for the vltxd process it launches, and its event-stream reader always connects to /events. Tests need both. One use is to run vltxd on a faster clock under a preloaded library, so a slow poll-by-poll X report finishes quickly. Another is to open the stream at some other path.

Today Servico::Reinicia forks and the child sends stderr to the errors file. It then calls execl on the program with --config, so vltxd simply inherits the harness's environment. A test has no way to add, for example, LD_PRELOAD with a clock-speeding library and its factor, or ASAN_OPTIONS that let the preload coexist with the sanitizer. Setting these in the test process itself would leak into the harness, so I want them applied only in the child. I'll give Servico a public vector of NAME=value strings. The child passes each one to putenv just before execl. Since the child execs right away, the strings outlive the call and the const_cast does no harm.

Separately, Eventos hard-codes "GET /events". I'll add a path parameter whose default is "/events" in the header, so existing callers don't change. The report test should pin down the poll statuses 10, 10, 0 under the fast clock.